The ticket-image tests each build the same Dibal print setup by hand: a data folder, a scripted UI, a fake scale service, the crop/fit hooks installed, a config with a short timeout, and a TDibal_CS1100 pointed at the fake service. Those seven lines are copied into every test, and keeping them in step is tedious and error-prone. The hooks are also installed and cleared apart from the driver's lifetime. I'd like the tests to share one setup that creates and tears down the scale with the picture hooks in the right order, so each test keeps only its own checks.

Right now each ImagenTicket test declares CarpetaDatos, GuionPrueba, a Recorte guard, ScaleConnectorFalso and a TConfigBasculas with nPlazoMs = 500, then constructs a TDibal_CS1100 on 127.0.0.1 at the fake service's port. Recorte only sets TDibal_CS1100::bRecortarPie and bAjustarAncho to RECORTARPIETICKET and RECORTARPIETICKET's partner RECORTARPIETICKET... more precisely to RECORTARPIETICKET and AJUSTARANCHOTICKET, and nulls them again in its destructor. Because Recorte is declared before the scale, the scale is destroyed first and the hooks are cleared after. That order is easy to get wrong when the block is copied by hand.

I'll widen Recorte into a fixture struct, ImpresionDibal, that owns the folder, the UI script, the fake service and the driver. The driver has to be built after the fake service exists, since it needs s.puerto(), and after the hooks are set. A member initialized in the declaration list would run before the constructor body sets the hooks, so I'll hold it in a std::unique_ptr and create it at the end of the constructor. In the destructor I'll reset it explicitly before nulling the hooks. That keeps the driver from outliving them. Members are destroyed in reverse order, so b goes before s either way, and the fake service still outlives the driver.

I could have used a gtest TEST_F fixture, but the sibling tests already use plain structs like Kubrix with members t.s, t.ui and t.b. Keeping the plain-struct style matches that. To keep the test bodies unchanged, each test does a structured binding, auto& [d, ui, s, pb] = t, and then binds b to *pb. Binding works because the struct has exactly four public non-static members and no base. I have to keep that member order, because the binding follows declaration order. If anyone adds a member later, every binding breaks at compile time, which is acceptable.

Nothing else needs to change in these tests. The existing checks stay the same: ficheroTicket() should equal d.ruta("impreso.bmp"), the footer crop and file send should happen, a copy should be kept when there is no footer, and a missing or corrupt bmp should print nothing and show "No existe bmp para recortar". The includes for std::unique_ptr probably already come in through the shared test header, but I should confirm <memory> is there.

Separately, the shared header gains COMPROBARCOMANDOS for the Dibal and Kubrix command tables. That is the same kind of dedup and doesn't touch this file. No new test is needed here. The three existing tests passing with the same assertions is the proof that the fixture preserves setup and teardown order.